When a ROM member fails to extract from a zip, the board always reports it as an extraction failure naming the file and archive, even when the real cause is running out of memory. Callers need a way to tell those cases apart, so users see an out-of-memory message instead of a misleading one.

Today zipio_extract returns null for several reasons: the entry's size disagrees with the central directory, the CRC-32 does not match, or memory runs out. The header documents all of these, but a caller cannot tell which one happened. So load_member in the romset code always formats MSG_EXTRACT_FAILED with the file and zip path, which blames the archive when the machine was only short of memory. I could change zipio_extract to return an error code, but that would break its signature for every caller. A per-reader flag that the last extraction sets is a smaller change, and a query function keeps the struct opaque. It should return 0 for a null reader, which matches how zipio_member_count treats null.

The flag has to start out false in both places zipio_open builds a reader, including the empty-archive path that uses aggregate initialisation. The extract code still needs a look to confirm that every failure path sets or clears the flag, so a stale true is not left over from an earlier call. On the board side, a small helper chooses between MSG_OUT_OF_MEMORY and MSG_EXTRACT_FAILED. A test should simulate an allocation failure and expect the out-of-memory message. It should also check that a CRC mismatch still gives the extract-failed message, and that the query returns 0 right after opening.